Test sources name constants inconsistently. The GL test helper header's colour tolerance and the music test's sample rate and cut table use a k-prefixed style, where other code uses upper-case names. Constants should follow one convention across the test code so it reads uniformly and greps predictably.

The GL test header defines the colour tolerance as kTol, equal to 2. The EXPECT_RGB and EXPECT_ARGB macros compare rgb_distance and argb_distance against it and print got/want in hex. I want it named TOL instead, matching the upper-case style the rest of the tests are moving to. The macros expand at the call site, so they must refer to the new name. Any test that uses the constant directly also breaks, such as the texel-for-texel check in ScreenSizedTextureLandsTexelForTexel. That file needs the same rename, or it stops compiling.

I am not adding a second, deprecated kTol alias. Two names for the same value invite drift, and the compiler flags every stale use anyway. The music test's kRate and kCuts get the same treatment at the same time. Its onset include also becomes project-rooted, like the GL fixture include. Behaviour must not change: the tolerance stays 2. The existing tests simply need to build and pass as before. Other users of kTol may exist and still need a grep.